The page-level playback service tests keep their own private listener that records each kind of event in its own list (states, positions, stations, the last volume, a load count). Each step has to remember which list to clear, and a failure shows nothing about the order in which reports arrived. These tests should record what the listener hears in the same single, ordered text log the other playback tests use. Each step should start from an empty log, so a failure reads as one sequence of events and every test checks reports the same way.

Right now the anonymous namespace defines `StateListener`, a `QVWebPlaybackListener` that appends states, positions and stations to separate lists, stores the last volume, and counts loads. `QVPlaybackServicePageTest` registers it in `beforePageLoads`, and `SetUp` waits for `heard.loads > 0`. Each step clears only the list it cares about: `heard.states.clear()` before a play or pause, and `heard.positions.clear()` before a seek. The station list is never cleared. The radio-off check reads `heard.stations.last().isNull()`, and it only avoids an empty list because an earlier step already filled it.

I want one record per test: the `log` the demo playback fixture probably already provides, written by a `RecordingListener` named "heard" that writes lines such as "heard: state N", "heard: position F", "heard: volume F", "heard: station KEY" and "heard: loaded". I still need to check that format against the listener's real output. With it in place the private class can go. Each step becomes a single `log.clear()`, which fits the rule in the comment above `reached` better: only reports made since this step began count. I keep `reached` as it is, the service's own `playState()` together with a "heard: state %1" line, since requiring both guards against late reports from the step before.

For numbers I add `lastHeard(event)`. It filters the log on "heard: " + event + ' ', takes the last matching line, reads the third space-separated field as a float, and returns -1 if nothing has been heard. The trailing space keeps an event name from matching a longer name that starts with it. The -1 sentinel lets the seek wait fold the old "not empty" check into the comparison, because -1 times a positive duration never reaches 29. For volume, `lround(-1)` is -1, never 30. I could have kept the typed lists and only added logging, but two records would drift apart. Parsing text costs a little precision, so I keep the existing tolerances: 29 seconds for the seek and rounding for volume.

Stations need care. Switching now waits for the exact line "heard: station " plus the chosen key, instead of comparing maps afterward. Turning off waits for a bare "heard: station " line, which I expect is what a null station produces. That needs confirming in `RecordingListener`. It also waits for any "heard: state" line and for `playState()` to stop being `QVPlayStatePlaying`. Because the log is cleared just before `turnRadioStationOff()`, the key line from the switch can't satisfy the wait.

`SetUp` now waits for "heard: loaded" rather than a counter, so the load report must land in the same `log` before any test clears it. The `heard` member is built with a pointer to `log`, which means `log` has to be declared in the fixture base so it exists before `heard`. I should check that. Other `StateListener` users in this file, if any outside these hunks, need the same treatment, and the removed class must have no callers left.

The tests should still pin down the same things. Play and pause reach the page's `audio.paused` and come back through the listener. A seek to 30 is reported as a fraction near 30 seconds, and elapsed time stays between 30 and 33. A volume of 30 reads back as 30, not 29. Station switch and off round-trip. The unplug rule pauses playback. Real calls still work after ten thousand bad page calls. The difference is that a failed wait now leaves an ordered log to inspect.